Several web frame test files each carry their own copy of the same small helpers: one sets the expected domain name on a request, and one lists a server node's child page texts. I want these shared from the common frame test fixture, so the copies don't drift apart and new page tests can use them directly.

Today each page test declares its own `d()` in an anonymous namespace. It sets `domainName` to a fixed domain ("Default", "shop", or `kDomain`) and returns the fields. The web frame test also keeps a local `childTexts` that takes a non-const `QTreeWidgetItem*` and gathers each child's column-0 text. These are the same logic repeated. I'll add both as static members of `BasicFrameFixture`. `WebFrameFixture` and `FrameFixture` are probably built on that fixture, so tests would reach them through those names; I still need to confirm that. The shared `childTexts` can take a const node, and the header then needs the `QTreeWidget` include.

I'll keep each file's `d()` as a one-line wrapper that forwards its fields with `std::move`. That way the many call sites stay as they are and only the domain differs per file. `forDomain` stays local because it decides per request type whether a domain applies, which doesn't generalise the same way. The expected fields and node texts are unchanged, so the existing tests act as the check: they should pass with the same comparisons as before.